Formatting across the codebase is inconsistent: some short functions sit on one line and others don't, access specifiers are placed differently, long calls wrap in different ways, and include order varies. Please reformat every source and test file to one consistent style, so that new changes don't carry unrelated whitespace noise and reviews can focus on what actually changed. Behaviour must stay exactly the same.

The sources have drifted in style. Short bodies such as `toStdString`, `Page::pageName` and `Navigator::hasRoute` sit on one line while neighbouring functions are split. `public:` and `private:` are flush with the class keyword. Continuation lines in `selectionCandidates` are off by one column. Long calls like the `installSupabase` setup and the `printf` timestamp wrap unevenly. In the theme test, fonts.h is included before theme.h, the `sizes` array columns don't line up, and the `QVERIFY2` loop is crammed onto the `for` line. Fixing these by hand would drift again, so I'd rather settle on one set of formatter rules and run it across the whole tree.

The rules: 4-space indent with access specifiers at a two-space offset. Function bodies always on their own lines. A column limit of about 100. Loop bodies stay on the `for` line when they fit. Aligned initializer columns. The header a file is named after comes first in its includes, which is probably why theme.h should lead in the test. This is whitespace and ordering only. The one thing to watch is include reordering, since a header could rely on something included before it, so theme.h first needs a look. The check is that everything builds and the existing tests, including the scale-band and role-size expectations, pass unchanged.